Every download run writes every receivable, back-office order and order item the server sends again, even when nothing has changed on the server. Each such row gets a new version, so a plain second run looks like a full rewrite. I want a repeated run to leave unchanged rows alone: same contents, same versions, same log lines. When the server has changed something, the local tables should end up exactly as a first download into an empty store would leave them. A download step that fails partway should leave its tables as they were before the step began.

Today the download steps send a statement and hand each row, one at a time, to code that writes it. The row loop lives in a local helper in the communication run, and, as far as I can tell, every row received goes through a write. A write bumps the row's _ver, so even a run where nothing changed touches every row of ctr and pedcon. That is wasted work on large stores, and it makes "has this row changed" meaningless for anything that later relies on versions.

My plan is to have the write path look up the stored row for the record's key first and compare, column by column, the values the write would store. If they match, the row is left alone and keeps its version. I want the comparison made on what would be stored rather than on some server-side change marker, because then a row left alone is, by construction, the same as one written again. The only observable difference is the version. Deleting everything and reinserting is the obvious alternative, but it is exactly what bumps every version, so I reject it. I will also move the row iteration into a shared place and let rows be read ahead on a second thread while the writer works. That reading ahead is tested on its own.

The counters in the log must not change meaning. The "Atualizados … Consulta..." and "Atualizados … Contas a Receber..." lines should still count every row the server sent, whether it was written or not. Otherwise a run that skips rows would report differently from a fresh one. Deletions also need care. Titles that the server no longer sends must go if they are open, but a local title with a receipt date has to stay. Orders that disappear from the server go only when they are not invoiced.

For the tests, I first need to give the test Setup a way to attach a second computer to an already-created database without recreating it, so it gets a `create` flag defaulting to true. Then I add three tests.

The first does a Total and then a Parcial run. It snapshots the dumps of the main tables, the sum of _ver over ctr and pedcon, and the logs from "Conectando Servidor..." onward. It then runs Parcial again and expects all three to be identical. It also checks that more than 20 open titles and items exist, so the comparison means something.

The second test applies one server change per row: nothing, a title changed, paid, or deleted, an order changed or deleted, an item changed or deleted, for both the sig and orvane flavours. The payment date column name differs between them. It adds a paid local title and an open local one and checks that only the paid one survives. It then runs a fresh computer with the same dt_ult_com, since cancelled orders count from it, and expects the same dumps of ctr, pedcon and pedicon, and the same three counter lines.

The third test makes a step fail in three ways. In one, a server column is renamed: vol_m3 for sig volumes, or porta on ctr. In another, a local order holds an id the server's order needs. It puts pending local and server changes in place first, so that the step would have written and deleted something before failing. It expects the affected tables to be unchanged and exactly one message, starting with "Erro" and containing the expected text. Each step's writes must therefore stay inside a transaction that is rolled back on any stop, including a stop that happens while rows are still being read ahead.